The benchmark's synthetic contest log generates callsigns that look nothing like a real contest log. Every call is one of fifteen fixed prefixes followed by exactly three random letters. There is no call-area digit, and the prefixes have almost no variety. Anything that depends on how calls are distributed gets an unrepresentative workload. That includes prefix extraction, WPX-style multiplier counting, and lookups keyed on the prefix. The generator should produce calls the way a contest hears them: a varied country prefix, a call-area digit, and a short suffix. It must stay deterministic for a given seed.

Right now generateContestLog seeds a std::mt19937 and builds each ADIFCallsign by picking one of fifteen entries from the prefixes table. Some of those entries already carry a digit ("VK2", "ZL1", "PY2") and some do not ("DL", "G", "F", "EA"). The code then appends three random uppercase letters. So the number of distinct prefixes in a log is capped at fifteen. Every suffix has the same length, and some calls have no numeral at all, which is malformed for prefix parsing. Any benchmark that measures multiplier or prefix bookkeeping therefore works on a tiny, uniform key space. It says little about real logs.

I want to separate the country part from the call-area digit. I'll replace the table with a country list of about a hundred one- and two-character prefixes, including digit-led ones like "9A", "4X" and "5Z". I'll also add a kCountries constant computed with sizeof, so the modulus can't drift from the table the way the hard-coded 15 could. Each call becomes the country, then a random digit from 0 to 9, then a suffix of two or three letters. That gives at most about 100 × 10 distinct prefixes, roughly what WPX-style scoring sees. I considered simply growing the old table and keeping its fixed embedded digits. But that would keep the inconsistency and still need hand-listing every digit variant. Generating the digit is simpler and covers all ten areas.

The order of rng() calls changes, and the number of draws per call varies with suffix length. So a given seed no longer produces the same log as before. Any stored expected outputs, checksums or baseline numbers tied to a seed probably need a look and a refresh. Some digit-led countries followed by the area digit give calls like "9A3XY". That's fine for realism, though a naive prefix parser may treat them oddly. Arguably that is exactly what the benchmark should exercise. The remaining fields (band, freq, mode, date/time) keep using the same tables. The extra draws shift their values too.

A test should pin down three things. Two runs with the same seed and qsoCount must be byte-identical. Every generated callsign must match a country entry followed by one digit and two or three uppercase letters. Across a reasonably large log, the number of distinct country+digit prefixes must clearly exceed the old fifteen.